When the tool's answers are piped in rather than typed, they are not echoed. The last prompt ("Email address? []") is then left without a newline, and CVS's commit output runs onto the same line. CVS output should always begin on a line of its own, so the transcript reads cleanly.

When input comes from a pipe, the terminal does not echo the user's answer or the newline after it. The tool prints a prompt such as "Email address? [] " and reads the answer, and the cursor stays at the end of that prompt. When the tool then hands off to CVS to commit the change to CVSROOT, CVS's first line of output joins the question's line. The fix is probably to track whether the last prompt was answered from non-interactive input and, if so, print a newline before invoking CVS. Only the final question needs this, since the next prompt or CVS output is what follows. Printing a newline after every piped answer is a simpler alternative, but it would still need checking against how the earlier prompts render.

The test pipes a password hash and two empty answers into the add command with a local repository. It expects "Email address? [] " to be followed directly by a newline and then the repository's CVSROOT path, which CVS prints as it commits. It also checks that the passwd file gains carol's entry, confirming the add still works.